Every widget test file carries its own copy of the same boilerplate. Each one creates the QApplication offscreen, builds a main window named "Kest" with an MDI area and registers it as the MDI client. Each one also drains posted and deferred-delete events, and makes and removes a temporary settings folder by hand. The copies have already begun to drift apart, with different app names, different order of MDI registration and different temp-dir handling. I want that set-up defined in one shared place so the tests behave the same way and new tests do not copy it yet again.

The input test set-up has an ensure_frame function. It creates a QApplication under QT_QPA_PLATFORM=offscreen if none exists, lazily builds input_frame as a QMainWindow named "Kest" with a QMdiArea of size 1000×700, and calls mdi_client_create whenever mdi_client() is not that area. That last step matters because other tests in the same binary may have taken over the MDI client. input_test_pump runs processEvents plus sendPostedEvents for DeferredDelete three times. input_test_reset builds a local TempDir struct around mkdtemp and removes it on destruction. The lines, window, fonts and output tests repeat almost exactly the same code.

I'll pull this into one shared test-support header that is enabled by defining KEST_TEST_WIDGETS before it is included. ensure_frame becomes a single call to test_frame_mdi(input_frame). That helper has to keep the QPointer semantics: it builds the frame when the pointer is null and re-registers the area whenever mdi_client() is not that area, not only when the frame is first made. The window tests currently register inside creation and then again afterwards, so the shared version covers both. The pump becomes test_drain_events(). The temp folder becomes a shared TempDir that takes a prefix and keeps a `path` member. input_test_reset still asserts `temp.path` is non-empty and still appends nothing, because the helper should already end the path with a slash, as the current code does. The fonts and output tests use a settings-scoped variant that also saves and restores settings_dir and main_ini_path.

The existing tests are the check. The input, tab-complete and nick-list suites should still pass when they run together with the window and lines suites in one binary. That confirms the MDI client is handed back correctly each time a suite's frame is reused.